When a run cannot connect because the database host never answers, the error users see is the engine's raw multi-line text ending in "i/o timeout". It should say in one line which host:port did not answer within connect_timeout. A read that times out after the connection is up must be left alone.

Today engine_failure_message cleans the engine text down to its cause lines after the fatal marker. A connect timeout therefore surfaces as "could not connect to database… read tcp 127.0.0.1:1->db.example:5432: i/o timeout", which buries the useful part, the silent host. I want a small helper, silent_host_message, that only fires when the text mentions "could not connect" or "dial tcp" and contains ": i/o timeout". It takes the address from the same line, either after the last "->" or after "dial tcp ". It gives up when there is no address or the address holds a space. Gating on the connect wording is what keeps an "SQL Error" read timeout on an open connection from being misreported.

The test should pin down both forms, the read-tcp arrow and dial tcp. It should also pin down the two negatives: a post-connect read timeout and an authentication failure without a timeout. Separately, I'm moving the raw engine dumps to debug with colours stripped, so the raised error stays one line.